Several test files each define their own hand-rolled reachability probe fake. In this dialog test it is a small class that answers every probe the same way and records the probed addresses. The copies differ slightly and drift apart. The dialog test should use one shared probe fake, like the other tests being moved over, so probe behaviour and recorded calls look the same everywhere.

The dialog test fixture holds a local ScriptedProbe. It has a public `outcome`, defaulting to Silent, and a `probed` vector of destinations. Its `probe` override ignores max hops and adapter and returns the fixed outcome with error 0. Other suites have near-identical fakes: one counts calls atomically and keeps the last adapter, another asserts maxHops inline. They are being replaced by a shared FakeReachabilityProbe in the fakes directory. That fake records calls with destination, maxHops and adapter, lets a test set the reply with `answer(outcome, error)`, and can forget its calls. I drop the local class, include the shared header and change the member type.

The swap only works if the shared fake's default reply is Silent, as ScriptedProbe's was. That still needs a check. Any test here that assigns `probe_.outcome` or reads `probe_.probed` has to move to `answer(...)` and to `calls()`, taking each call's destination. I still need to look through the rest of the file for those uses. The namespace may need qualifying, since the other files spell it both as `netvell::testing::` and as `testing::`. The existing dialog tests should pass unchanged, with no new assertions.